There is no way to edit a scene interactively. The command-line tool can only list, eval and render. Users want one command that opens a scene for editing in their browser. It should take an optional scene file, let them choose the port and listen address, and print the address to open. By default it should stay local to the machine.

Today Run builds a CLI::App with list, eval and render subcommands. It parses argv and dispatches each one inside a try block that turns InputError into the bad-input exit code. I want a browser editor reachable from that same entry point. So I'm adding a "serve" subcommand with three options. The first is an optional positional scene, with a new unsaved scene as the default. The second is --port, limited to 0–65535, where 0 means pick a free port and 8420 is the default. The third is --host, which defaults to 127.0.0.1 only. I wrap all of it in #if VANTREL_SERVE so builds without the server dependency still compile and just don't offer the command.

I'm not making the user pass the editor page location. Dispatch sets it from the executable's own directory, using ExecutablePath().parent_path() / "editor". That means the page has to be installed next to the binary, and the build and install steps probably need updating for that. I still need to write ServeOptions, RunServe and ExecutablePath. RunServe runs inside the existing try, so a missing scene should surface as an InputError. Tests should cover rejecting a port of 65536 and the default host and port. They should also check that a chosen port appears in the printed address.